Some source lines run past the project's line-length limit, including the loop header in PrinterSetupDialog::configure and several long calls in the printing and export tests. Wrap them so the code matches the formatting style the rest of the code follows and reads without horizontal scrolling, with no change in behaviour.

In PrinterSetupDialog::configure, the loop header that collects the direct QDialogButtonBox children of the QPrintDialog and relabels their Ok button to "OK" sits on one long line. The comment above it explains why the relabel exists, and that intent stays as it is. The problem is only width. The tests have the same issue in the pdftoppm call, the QVERIFY2 page-size check, the exportPuzzlePicture assertions and the viewBox check. The likely cause is a column limit in the formatter configuration, but that still needs a look.

I break each line where the formatter would: after the colon of the range-for, and after the opening parenthesis or the first argument of the long calls. The tokens stay the same and the loop body stays as it is. I avoid introducing a local variable for the child list, because that would change more than the layout. Since nothing changes at runtime, no new test is needed. The existing tests should still pass and still build, which shows that the wrapping kept the arguments intact.